The header of the find-the-rule quiz still publishes a shared "下一组" helper. Its comment says other games with a fresh random question use it, but in practice this pattern quiz is the only caller. The steps-struct indirection makes one click handler hard to follow. I want the quiz to own its "下一组" behaviour directly, with no change to what the kid sees or hears.

Today NextGroupClick fills a NextGroupSteps struct with std::function members for stop, reset, build and play. The stop step is set only when member_.stopBeforeNextGroup is true. The handler then passes the struct to the free function NextGroup. That function calls stop if it is set, then reset and build, repaints the screen so the new question is drawn, and plays "n_g". A header comment claims other games share the helper, but the quiz's own click is the only caller I know of. I'll grep the project to confirm before deleting it. If some other game does call it, that game needs its own sequence.

I'll inline the sequence into NextGroupClick in the same order. That means a conditional StopQuizSoundIfCurrent, then ResetPatternQuestion, BuildPatternQuestion, repaint(), and PlayQuizSound("n_g"). After that the struct, the free function and the <functional> include can go, and the header comment gets updated. I'll also leave a short comment on NextGroupClick that records the order. The one thing that must survive is repaint before "n_g", so the kid sees the new question first. A test should pin that ordering and check that the stop only happens for members whose stopBeforeNextGroup is set.